Picking a colour from the colour commands (Commands, Labels, Regular Text and the rest) should behave predictably. The dialog should open on the colour that setting currently has, not on some other colour. Its custom-colour row should always show the program's six default colours, even if other code has put different custom colours there since the last time it opened. Pressing OK should store the chosen colour for that setting, and Cancel should leave the setting as it was. Choosing a colour should not recolour text that is already in the view. Users need this so they can compare against, and return to, the defaults.

The colour commands each run through `frame->action(command)` and read or write one field of `view->m_colours` via `field(command)`. The stored value is a `ColourRef` whose low byte is red, then green, then blue. So the colour the dialog starts on must be built from those bytes in that order, and a choice of `QColor(1, 2, 3)` must come back as 0x00030201. `QColorDialog`'s custom colours are global and persist, so anything else that writes them, such as setting slot 2 to red, would leak into our dialog. The six defaults therefore have to be written into slots 0 to 5 every time the dialog opens, not once at startup.

For the test to drive the dialog, it has to appear as the application's active modal widget and be a real `QColorDialog`. I'll probably open a `QColorDialog` instance and run it with `exec()`, keeping away from a native platform dialog, which the test could not find or accept. A single-shot timer in the test can then read `currentColor()` and the custom colours, set a colour, and accept or reject. On reject, the stored field must be exactly what it was before.

The test should cover an accept and a cancel across several commands: Commands with OK, Labels with Cancel, and Regular Text with OK. For each, it should pin down the initial colour, the six offered colours in order, and the resulting field value. It should also check that text already coloured, with "END" at position 0 as `kCommands`, keeps that colour after a choice is made. Changing a setting must not trigger a recolouring pass over the view.